The rotate button, the rotate sheet's window title and its heading all build "Rotate %1" from the field's standalone label. Translators cannot give a field name in the form it takes mid-sentence, so the phrase reads wrong in some languages. A separate, translatable mid-sentence form of each rotatable field's label is wanted.

Today fieldLabel translates a FieldSpec's label under the "FieldLabel" context, and every caller uses that one form. That includes "Rotate %1…" in ItemDetailView and the title and heading of RotateDialog. A label used as a standalone heading often needs different capitalisation or grammar when it sits inside a sentence. One translation context can't carry both forms. I'll add a second context, "FieldLabelInSentence", and a matching lookup function. An array of QT_TRANSLATE_NOOP entries registers the rotatable labels (Key, Password, Private Key, Note, Codes, Passphrase) so lupdate extracts them. It is marked [[maybe_unused]] because nothing reads it at runtime. I'm keeping a separate context rather than tacking disambiguation comments onto the existing one, so the standalone labels stay untouched.

RotateDialog now takes the FieldSpec itself. It needs both label forms plus isMultiline, which saves callers from pre-translating. It still computes the plain label from fieldLabel, presumably for the field itself. The header gains the KindTemplate include, and showRotateSheet changes to pass rotation->field. Labels missing from the array fall back to English. A test should check that both contexts resolve independently.